When a cell holding a date is shown as text to be edited or read back, the year is given in two digits, so 1905 comes back as 2005. Dates before the epoch also lose their date and show only the time. Editable text should keep the century wherever two digits would change it. `cat --formulas` should report a formula too long to show instead of printing an empty cell.

Right now generalDateText writes the ShortDate picture only when serial >= 1.0. That means a negative serial like -1.25 shows just "6:00:00", while the real epoch day, 30 December 1899, is the only day that ought to hide its date. The display form is fine for looking at a cell. When the same text is typed back in, though, yearFromTwoDigits maps a two-digit year into a sliding window, so 1905 or 2030 reads back as a different century. I'll move the body into one shared helper with a readBack flag. The helper skips the date part only on 1899-12-30 and switches to the LongYearDate picture when yearFromTwoDigits(year % 100) != year. Display stays on the short year. Keeping one path avoids two date writers drifting apart.

On top of that I'll add editableText, which picks how to render each value kind. For formulas it saves and restores the error state around valueToText and treats empty output as error 22. The cat command uses this for both its formula and raw paths, and it has to exit 1 on that failure. Tests should pin down the window edges 1929/1930 and 2029/2030, the serials MinSerial, MaxSerial, 0, 0.5 and -1.25, the other locales, and the fact that non-date values pass through unchanged.